The engine's command builders and the profile reader each keep their own copies of the same small text and file helpers. Leading-number parsing, case-insensitive comparison and same-file checks exist in two places under different names. Keep one shared set so both agree and neither drifts.

The engine's text helpers header declares leadingInteger, leadingDecimal and equalsNoCase. The profile code has its own text_rules header with trimBlanks, leadingInteger and equalsIgnoringCase. The command builder also carries a private sameFile built on std::filesystem. These are duplicates, and the profile code and the engine could come to read a QALevel or a codec name differently. I'm moving them under platform: text_rules.h for the text helpers and file_identity.h for sameFile. Both modules can reach platform, whereas a profiles-owned or engine-owned header would make one module depend on the other's internals.

The engine header keeps only the writing helpers (appendInteger and the "C"-locale formatting) and the argument-text helpers, and its comment points readers to platform/text_rules.h. Callers need platform:: qualification or using-declarations. The builder can then drop its <filesystem> and <system_error> includes. The platform versions have to behave like the ones removed: integers clamp to the 32-bit range, a text with no leading number gives 0, decimals always use "." and a non-finite result gives 0, and case folding is ASCII-only. Tests should pin those cases down, plus sameFile when one path doesn't exist and when either path is empty.